When a CIF gives its symmetry only as an International Tables number (through _space_group_IT_number or _symmetry_Int_Tables_number, with no operator loop), the number should be honoured even when the cell suggests another crystal system. Today a cubic-looking cell paired with a triclinic or orthorhombic group number can end up with no symmetry operators. That happens with files written by crystallographic databases.

For each IT-number item, the CIF reader parses an integer, checks that it is between 1 and 230, and hands it to symbol_from_number. That function reads line `number` of spa.grp and takes the first 10 characters after the digits, trimmed. It then snapshots a GroupState so it can restore things on failure, and sets model.space_group. Going by its header comment ("the list is then left as it was"), it probably only accepts symbols from the list that the cell's system suggests. So a cubic cell with number 19 fails, even though P212121 is a valid group.

I'll split the spa.grp reading into a helper in an anonymous namespace that returns an empty string for a number below 1 or past the end of the file. A malformed line still raises through bad_line. symbol_from_number keeps its current behaviour, because other callers probably rely on it. A new positions_of_number passes the symbol to positions_of_symbol, which tries the cell's own list first and then the other catalogues. It returns false when the symbol is empty or unknown. The CIF reader switches to this new function. The tests should use a cubic cell with numbers 1, 2 and 19 and expect 1, 2 and 4 operators, system_code still CUBI, and no messages shown. They should also check that the older tag gives space_group P212121, with the third operator reading -X+1/2,-Y,Z+1/2.